When a run makes its numbered output folder beside the source file, the folder the source stands in is looked up by name again for every probe and again when the working folder is made. If someone renames that folder or plants a link on its path in the meantime, the probes and the new folder can end up somewhere other than where the user pointed. Saves already resolve the user's name once and then work from what they found. Output folder creation should do the same, and should follow the same rule about which links are followed.

Today `MakeOutputFolder` builds each candidate with `FolderName(src_file_name, n)` and asks `EntryExists` about the whole path. `EntryExists` calls `std::filesystem::symlink_status` on the full name. After that, `CPrivateFolder` is built from `work_path.parent_path()` and the leaf, so the parent is resolved by name once more. Each of these steps walks the source folder's path from scratch. Nothing ties the folder probed for candidate 1 to the folder probed for candidate 2, or to the one the working folder is made in. The private folder is already held by descriptor once it exists, but the folder it is made in is not.

The walker for user names, `WalkName` with `WalkFor::Folder`, fits this. It resolves the folder once, one component at a time, applies the link rule, and hands back a `CWalkedName` whose `FolderFd()` stays open. I walk `ToPath(src_file_name).parent_path()` once, before the loop. A bare file name has an empty parent, so I walk "." in that case. `EntryExists` becomes a `fstatat` with `AT_SYMLINK_NOFOLLOW` of the candidate's leaf against that descriptor, which needs `<fcntl.h>`. It keeps its old meaning: anything standing there, a dangling link included, takes the number. ENOENT means free, and any other errno is thrown as a `filesystem_error`. I pass the full candidate name along only for the message. `CPrivateFolder` is handed the walked folder instead of a parent path, so it needs a constructor that takes a `CWalkedName` and makes the folder with `mkdirat` or similar against its descriptor. That constructor is part of the same job. I could have kept path-based probes and only opened the parent for `CPrivateFolder`. That would leave the existence probes and the creation looking at possibly different folders, so everything goes through the one descriptor.

Failure of the walk splits in two. EPERM is the walker's answer for a link it refuses. That is a user-facing refusal: I log `refusal` with `LogAdd(lmtError, ...)` and return false, the same as other refusals. Anything else, such as a missing source folder, is the file system's error and is thrown like the other filesystem failures here. This reads `errno` after `WalkName` returns. `Walk` returns its error code, so I still need to check in the walker that `WalkName` leaves that code in `errno` on failure. If it doesn't, the split here would misfire.

The work-folder check between the candidate probe and the creation, built from `WorkFolderName`, still needs a look. If it probes by full name, it should use the same descriptor. The walked name is moved into nothing and lives for the whole loop. `CPrivateFolder` only borrows it, and I have to confirm it duplicates the descriptor if it outlives `walked`. Other callers of `CPrivateFolder`'s old path constructor, if any remain, need checking too.

Tests should pin down a few cases. A source whose folder is reached through a refused link yields false with the refusal logged, and makes no folder. A missing source folder throws. A bare file name works relative to the current folder. A dangling link under a numbered name skips that number. After the walk, renaming the source folder and putting another folder under its old name must not move where the numbered folder appears.